The practice controller keeps the whole live judgement of a run as loose members on itself. That judgement covers the shown and smoothed pitch, whether the singer is on pitch, the target note, the hit indicator's latch and the record of passed notes. The note lookup and the smoothing constants also sit inside the tick code. These fields get reset by hand in several places (run start, run reset, scrubbing, marker changes, offset changes), and that is easy to get subtly wrong. I want this judgement to be a self-contained part, like the pitch trail and run clock already are. The controller's public getters and the app's behaviour should not change.

Right now the controller holds m_displayPitch, m_smoothPitch, m_onPitch, m_targetNote, m_hitLatch, m_hitNote, m_hitAtSec, m_lastSampleNote and m_passedNotes as separate members. The lookup noteAt walks m_notes, skips notSung notes, and stops early once a note starts after t. The tick sets the target from noteAt at the position minus the offset. It judges the live pitch with semitoneDistance against the tolerance, and it computes the display pitch, with the smart-octave fold when one applies. It then smooths that pitch with kSmoothJumpSemitones and kSmoothShare. kHitLatchSec governs the latch. The harmony path writes m_onPitch directly, and the transport and run-start code each reset a subset of these fields by hand.

The cause is plain. Live judging is one piece of state with its own rules, but it is spread across the controller and three or four source files. Pitch trail and run clock already follow the pattern of a part that owns its state, so I am moving this into a LiveJudge in its own header. It is built from m_notes and m_difficulty, the same arguments m_passedNotes took in the constructor's initialiser list. The comment at the top of the class should now name all three parts.

I considered a narrower step: keep the fields and only gather the resets into a helper. That would leave noteAt, the smoothing constants and the latch logic in the controller, and the getters would still read raw fields. A class that owns the values and exposes operations covers everything at once. Those operations are aimAt, noteAt, judge, show, setOnPitch, clearLatch, clearLive, and passed() returning the PassedNotes by reference. The getters become one-line forwards, so callers see the same API.

The judge also takes over some duties from the controller. judge receives the live pitch, the note index and the octave-tolerance flag, because octaveTolerant depends on settings the judge does not hold. show receives the already-folded pitch, because the fold needs the trail and the offset. The judge then does the smoothing, including the reset when there is no pitch. Harmony mode bypasses judge and sets on-pitch through setOnPitch, since its tolerance is circular over pitch classes. tickHits still lives in the controller and takes the note index. I need to check that it reaches the latch and hit note through the judge. clearHitLatch goes away in favour of clearLatch. applyGuardEdits and the marker and offset handlers call passed().lowerDirtyFrom and invalidate.

Edge cases. clearLive has to clear exactly what both resetRunState and beginRun reset: display, smooth, target and on-pitch. I should look at whether it also touches the latch and passed notes, because before, those two places did not. If clearLive does clear them, that is a behaviour change I should decide on deliberately. The note lookup must keep the notSung skip and the early stop. Smoothing must still jump when the gap is greater than the threshold rather than equal to it, and must reseed when there was no earlier smoothed value. The getters return a const reference to optionals, so the judge's accessors must return references to members, not copies.

Tests should pin down several things. The note lookup at note boundaries: start is inclusive, end is exclusive, and notSung notes are skipped. Smoothing should glide for small changes, jump for large ones and reset when there is no pitch. The latch should stay lit for its hold time after the last tick on pitch and clear on scrubbing. clearLive should leave the judge blank at run start. The existing controller tests should pass unchanged through the forwarded getters.